When a channel or setting carries a value wider than its bit field, for example from a damaged or hand-edited file, packing lets the extra bits spill into the neighbouring fields. A TxPower of 4 turns Reverse on when the image is read back. Every packed field should be masked to its own width and leave its neighbours untouched. A receive frequency that starts with a NUL should count as an empty slot in the packer, just as it does elsewhere. Values outside what the pages offer should be refused before a write, naming the offending field.

Right now PackChannel builds the three flag bytes of a slot arithmetically. Each field value is multiplied by one shifted left by its bit position, the products are summed, and Low8 keeps the low byte. Nothing masks a field to its width. RxStep is two bits at bit 0, so a value of 4 lands on bit 2, the first BusyLock bit. The existing test WideFieldValuesSpillIntoNeighbouringBits records exactly that and expects byte 10 to be 0x04. The case seen in practice is TxPower 4: TxPower sits at bits 1-0 of byte 12, so the stray bit becomes Reverse, and after UnpackImage the channel shows Reverse on. Negative values are worse, because -1 times a shift carries into every higher bit.

The cause is that the memory map describes fields only as a start bit with a comment about their width, like "bits 3-2", and the width never reaches the code. I want each field described once as byte, shift and width, with packing and unpacking going only through a Put that masks and a Get that masks. Adding a few more masks inside the arithmetic sums would also work, but it leaves every future field open to the same slip. A single description also lets tests compare page ranges against the bits the radio gives each field. The settings bytes, such as squelch, voice prompt, VOX, the scan and alert elements and the side flag, get the same treatment. A helper builds a byte from a list of field and value pairs, with every bit outside those fields set to 0.

The empty-slot test needs its own look. PackChannel calls IsEmptyFre on RxFre.Trimmed(), which only recognises an empty string or "FFFFFFFF". A field like a NUL followed by "3510000", or a blank then a NUL, probably doesn't trim to empty. So the packer would mark the slot as used, while the display and clipboard, which cut at the NUL, show nothing. I'll move that decision into one HasFrequency in the model, next to the frequency helpers. PackChannel and FirstUnpackableChannel will both use it, and I'll drop the local CutThenTrim, TrimRight and IsEmptyFre.

Masking only hides bad input. It doesn't tell the user anything, so a write should refuse a value outside its offered range, naming the channel and field or the setting, and send nothing, the same way it already refuses a non-numeric frequency. That needs the ranges to be queryable by name, through ChannelFieldRange and SettingRange. The transfer fixture currently uses values such as TotTime 12 and some Scan entries that the range check would refuse, so FillSource has to move to in-range values. The full-write test should print the last shown message on failure, so a refusal is easy to diagnose.

The edge cases are -1, 4 and 0x7FFF for every channel field, and 0xFF for every setting field. For the settings, bits outside the field must equal what packing with 0 left there, because fill-area bytes may start at 0xFF. That is why the setting test compares against "before | ByteMask" rather than a fixed value. OffSetDir keeps its low four bits at 0.

The tests should pin four things down. For each channel field and wide value, only the field's own bits in the three flag bytes come out set, and the rest are 0. TxPower 4 unpacks to Reverse 0 and TxPower 0. Each offered page maximum is at most the field's Max. And each of the four NUL, blank and FF receive strings leaves the slot Reserved, with the empty bitmap at 0xFE, HasFrequency false, and GetShowFre empty.